When the first channel's unit makes no ping in a round, the motion sensor datagram sent over the network is wrong. It carries the round's time, taken from a channel that did ping, but it still takes its roll, pitch and heave from the first channel. That channel's values are left over from its last ping, long past. Each motion datagram should carry the motion of the same ping whose time it carries, so that time and motion agree.

GatherChannels picks a ping time as follows. If the first channel was found, it uses the first channel's pingTime. If that channel is not processed, it uses the pingTime of the first later channel that was found and processed. If the first channel was not found, it uses CFileTime::Now(). The choice stays in a local variable, and only the formatted text reaches p.time. SendPingDatagrams then builds the "MS," datagram from p.ch[0].motion whenever p.count > 0. When channel 0 made no ping, the time comes from another channel while the motion comes from channel 0's stale ping. I'll record which channel was chosen as an index in the gathered struct, p.timeChannel. It should default to -1, which probably needs checking where the struct is declared. Both the time text and the motion datagram can then read from that index. This is better than searching again for a processed channel in SendPingDatagrams, because the two places can't drift apart.

For the edge case with no channel found, there is no ping motion to send. I'll send the datagram only when timeChannel >= 0, not on p.count > 0 as now. This matches the rule for the time: without any ping, the time is the send time. The test should run rounds where the first channel sometimes goes unpinged and carries stale motion and time. It should check that each MS datagram's time and its three floats match the ping actually made in that round. The ping stub needs settable motion values, with stale ones for the unpinged channel.